Several views and cells load their own registered layout, and each falls back to building it directly if the file is missing. The password alert's sheet and the pay-loading overlay also repeat the same steps to float themselves over a dimmed backdrop in the centre of the top-most screen. These copies have started to drift, so both behaviours should live in one place and stay consistent.

TransactionPwdAlv::init calls loadObjectFromNib and, if that returns nothing, qobject_casts the first object from buildLayout(nullptr). The cells and the top bar do the same, but with static_cast and constFirst, which assumes the list is non-empty. I want one template, loadOwnNib, that takes the name and the factory. It uses value(0) so an empty list gives a null pointer rather than breaking, and it uses qobject_cast to check the type. The callers in the cells and the top bar also need switching over, and their repeated comments get dropped.

showWithKeyboardisShow and PayLoading::show each look up Backdrop::topScreenView, create the backdrop on first use, reparent, centre with screenCentreIn, raise and show. I'll move this into Backdrop::floatOnTopScreen, which takes a QPointer<Backdrop>& so the caller still owns and reuses its backdrop. It returns false when there is no host (or no view), so each caller keeps its own early exit: m_removed, or m_dismissed plus the focus call. Calling show() on the view is fine because it is not virtual. Tests should check that nothing is shown without a top screen, that repeated shows reuse one backdrop, and that the view ends up centred.